The struct and declaration headers have drifted from the project's automatic formatting. Trailing comments are hand-aligned to arbitrary columns. Some declarations are wrapped even though they fit on one line, and one enum sits on a single overlong line. Running the formatter over these headers therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder.

The headers, and the matching source definitions, should be left exactly as the formatter would write them. A later format pass should then find nothing to change. Behaviour and the public declarations must stay as they are.

The header declares `LearnedFlight`, `ParkStand`, `BglAirport` and `ParkAirportInfo`, plus the writer and reader functions `gf_writeApf` and `lf_readParkStand`. Most struct members carry a trailing comment with an example or unit, such as "EHAM", 52.308412 or "nautical miles". These comments were lined up by hand. In `LearnedFlight` the column leaves exactly one space after the longest member, `fromStandFile`. In `ParkStand` the column sits one space past `std::vector<uint32_t> overlaps;`. In `BglAirport` a single column runs through the whole struct, even though `manufacturer` and `creator` carry no comment. None of this matches what the formatter produces, so every format run churns these lines.

The formatter probably puts at least two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. That explains the shape of the target layout. `LearnedFlight` and the `ParkStand` member block each shift their comment column one space right. `BglAirport` splits into separate groups at the uncommented `manufacturer` and `creator` lines. `qfReal` then stands alone with its comment two spaces after it. `altitude_ft` is a separate run, because the uncommented `qfSoft` breaks it off. The `code` through `publisher` group pulls its column in to two spaces after its own longest line, the `publisher` declaration. `ParkAirportInfo` tightens the same way.

Line wrapping follows the same logic. The declarations of `gf_writeApf` and `lf_readParkStand` each fit within the column limit once joined, so they become one line each. The `ParkStand` constructor stays wrapped, but the formatter fills the second line further and moves `bool isHelipad` onto the third. I would rather accept the formatter's output wholesale than hand-tune a prettier alignment. Any hand layout gets undone the next time someone formats the file, and that churn is exactly the problem. I also leave the long comment above `gf_writeApf` alone, since the formatter does not reflow it here.

The same pass has to cover the files that share the drift. The `lf_readParkStand` definition in its source file must be joined to match its declaration. The scan structs `BglStand` and `ScannedAirport` need the same comment realignment. `StaticAc` and `LiveAc` need it too. Their runs also break at uncommented members like `state`, `noCabinLights` and `onGround`, so `throttleLevel`, `flapsIndex` and `syntheticCount` end up with their own narrower columns. In `FlightData`, the `WeightClass` enum goes past the limit and is expanded to one enumerator per line. The trailing-comment block starting at `title` also realigns. In `ParkCandidate`, the `text` and `cargo` comments move to the column the later members already use. The path helpers `gf_apfXmlName`, `gf_apfXmlPath` and `gf_apfTxtPath` and `g_unnamedPublisherFolder` tighten their comments too. Other headers may still need a look for the same drift.

Nothing here touches tokens other than whitespace. Member order, default initializers, enumerator values, parameter types and names all stay the same. Struct layout, ABI and behaviour are therefore unaffected. The one thing to watch is that no comment text gets altered while realigning. The non-ASCII characters in comments like "× π/180" and "(0, 2π]" should stay byte-identical.

No new runtime test applies. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. What a check should pin down is that running the formatter over these files afterwards produces no changes. A formatting check in CI, if the project has one, would keep the drift from coming back.